When I export a powder CIF after calibrating, the peaks found in a profile never reach it. This is true both for the command-line peaks list and for the film peaks saved with Save Peaks As. The CIF holds blocks only for files converted as they stand, so the calibrated peak positions and their standard uncertainties are missing from the archive. I want each list of found peaks to get its own data block, named after the list's output file. Each peak should carry its su, and the block should be described as peaks found in that profile, converted to that output.

WriteCifFile builds one link per CifSource today. Each link takes its block code from the input file's name and a description that calls the source either a "profile" or a "peak listing", depending on IsProfilePath. The writer then opens the input file and lets ReadProfileRows supply rows for non-native profile formats. A profile goes to WriteCifProfileBlock and anything else to WriteCifPeakBlock. A list of peaks found in a profile has no file of its own to read back. Its input is the profile, so every step would treat it as a profile and emit the profile's points, not the peaks.

The callers can give the writer the text of the listing, as WritePeakListing would produce it. CifSource gains a peakListing string, empty for ordinary sources. When it is set, I skip opening the input and skip ReadProfileRows, and I feed the listing straight in as the rows to read. I also route the source to WriteCifPeakBlock even though inputPath is a profile. The listing already sits in memory on both the CLI and the UI side, so this avoids writing and re-reading a temporary file. It also avoids depending on the saved .pid still matching.

Naming needs care. The block code is built from outputPath when a listing is present. A profile that was also converted in full would otherwise collide with its own peaks block over the same file name, and the `taken` set would only rename it with a suffix. Describe gets its own wording for this case. I also pass &calibration.quality to WriteCifPeakBlock so the peaks can carry their su. That applies to every peak block, converted .pid listings included, so I still need to check how WriteCifPeakBlock uses quality for those sources. The writer's error paths stay as they are. A listing source that produces no Converted outcome refuses the whole file, the same as any other source.

Tests should cover several things. A peaks-only source should produce a peak block named after the list's output with the new description. The profile file should not be opened for that source. A profile converted alongside its own peaks should produce two distinct blocks. A plain .pid source should still get its original block code and description.